Undo history for a live shake costs memory in proportion to the shot's length. Every update step holds the whole preparation before and after it, including the keyed values, so on long shots the history is capped by a total frame budget and older steps are dropped well before the step-count limit. Users on long shots lose undo depth for no reason they can see. A step should cost about the same whatever the shot's length. The values that are dropped must come back exactly, bit for bit, so undo and redo restore the same keys the scene had.

Today apply_prepared_shake does everything in one place. It returns early unless the record is ready and has no pending samples, then opens the undo chunk and gathers the frames and the camera. It sets up the curves to replace, and then it computes the keying inline. That means the un-bypassed offsets that the preview shows, a second offset set with the amount at zero when bypassed, the camera mode taken from controls.settings.mode, keyed_shake per channel (zeros in relax mode), and finally the keys from camera_keys_from_offsets. Only after that does it touch the scene. This computation reads nothing from the host, but nothing else can reach it.

The undo history wants to stop storing keyed values that the controls can produce again. It would keep a slim record and the shared bulk, and rebuild the rest on undo. To do that it needs exactly the keying that apply performs, without a Host and without an undo chunk. If I wrote a second copy of the computation in the undo code, the two would drift apart sooner or later. The rebuilt values would then differ from what the scene was keyed with, and the whole bit-for-bit promise would fail. So I pull the block out into a pure function, compute_shake_keying(record, controls). It returns a ShakeKeying holding the offsets, the camera mode, the keys and keyed_shake. apply_prepared_shake then calls it and moves the fields into AppliedShake. With one code path, a rebuilt step matches the original because it is the same calculation on the same inputs.

The call stays where the inline block was, after the replacement setup and before the first scene write. Bad input still throws before the scene changes, so the comment about "everything computed before the first scene write" stays true. The new function works out frames, settings and shake_data itself. apply still needs frames and the camera name for its own writes, so it calls prepared_frames a second time. That costs a little, but it keeps the function self-contained, and I accept it rather than threading frames through the signature.

Edge cases carry over unchanged. Under bypass, the offsets answered are still the un-bypassed ones and only the keyed copy uses keyed_settings(controls), so controls.settings are never changed. In relax mode keyed_shake stays all zeros, sized per channel. keyed_shake is still taken before keyed is moved into camera_keys_from_offsets. The ready/samples_pending guard stays in apply, and the new function does not check it. Any other caller, the undo code in particular, should only call it for records that were ready when they were keyed; that needs a look on the undo side.

Outside this file, the header has to declare ShakeKeying, which brings in vector and the header that defines ChannelKeys. It should explain that the same inputs give the same keys, since that is the guarantee the undo code relies on. The undo-follow code then drops the frame budget, shares the bulk between steps, and keeps keyed values only for channels whose controls will not key them again. Those parts belong to that file.

Tests should pin down that compute_shake_keying agrees with apply_prepared_shake on offsets, camera mode, keyed_shake and keys. They should cover normal, bypassed and relax cases. Calling it twice on the same record and controls should give identical results, compared by bytes rather than ==, so that -0.0 and NaN are caught. An undo/redo round trip on a long shot should restore exactly the keys that were written.